When a receive or a send is started with settings that cannot work, such as a non-numeric FTP or Telnet port or an empty command prompt, the user should get a single clear message and nothing should be attempted. A receive should not repeat the same complaint for every file. A send should stop before uploading anything. The Telnet host messages should also have wording that stays the same everywhere they appear, including in tests.

At present, TelnetSession::begin checks the Telnet port and the prompt itself. runFtpSession checks only the FTP port, and it does so once per file. This means a receive with a bad FTP port probably reports the same bad-port message once for each file in the set. A send can probably get part way before the Telnet settings are judged. The host texts ("Successfully connected…", "Could not open connection…", "Connection closed by the host…") are written inline in the .cpp and passed through a generic hostMessage(icon, title, lead). Tests then have to copy those strings by hand.

I want the validation moved into shared checks, telnetSettingsProblem and ftpSettingsProblem, so that receive, send and the sessions all judge settings in the same way. I also want the wording in the telnettext namespace as constants, with a comment on what follows each lead, and hostMessage split into success() and failure(lead). A refused login also needs its own helper, because its message shows the user name and never the password. A test should pin down three things. A bad FTP port on a receive gives exactly one message, the files fail, and no connecting happens. A send with a bad FTP port, a bad Telnet port or an empty prompt ends as InvalidSettings with no uploads and one message. No files and no Telnet record are left behind.